The function that builds the benchmark database, CreateBenchDatabase, has several lines that run well past the project's column limit. These include the schema SQL passed to execute, the notes array, the line that builds each row's name, and the two date-formatting values in each row. The file does not match what the project's formatter produces, so any formatting check flags it and later edits pick up unrelated whitespace noise. I want the function laid out the way the formatter would lay it out, with no change to the schema, the generated data or the error handling.

Today CreateBenchDatabase opens the database and runs one execute call holding the pragmas and the CREATE TABLE statement. It then fills table t inside a Transaction, using a prepared INSERT with ten placeholders. Each row gets a code, a name built from the names table plus a random number, an optional note from the notes table, a birth date from IsoDate::fromParts, and two datetimes offset from base. Several of these expressions sit on single lines far wider than the column limit the rest of the code keeps to. The problem is purely layout; the logic is fine.

I only rewrap. The execute call gets its string literal moved onto its own continuation lines, still as adjacent literals, so the compiler joins them into exactly the same SQL. The notes initializer breaks at a different element but keeps the same six strings in the same order. The name declaration splits before the equals sign. The two IsoDate::format calls break after their first argument, with FieldType::Date and FieldType::DateTime on continuation lines. I follow the formatter's own style rather than hand-aligning, because hand alignment would just be undone the next time someone runs the tool. Shortening identifiers or pulling subexpressions into named locals would also fix the width, but it would mean real code edits in a benchmark whose data I do not want to disturb.

The subtle risk is evaluation order. The rows depend on a sequence of random.below calls, and the note chooses between an empty Value and a notes entry using one draw, plus a second only when the first is not zero. Rewrapping does not reorder any argument or statement, so the sequence of draws, and any unspecified ordering inside a single expression, is exactly what it was. I also have to keep the literal fragments intact. In particular, the trailing spaces inside the SQL pieces must stay, or "DATETIME," would run into the next column name. Whether other files in the project have the same overlong lines probably deserves a look, but nothing here depends on them.

No behaviour changes, so no new test is needed. The useful checks are that the benchmark still builds its database with the same row count and values for a given random seed, and that running the formatter over the file now leaves it unchanged.